quillinfo describes the machine by the library's classic rules unless `--rules current` is passed. So out of the box it shows an older picture of today's processors than the library can give. What I want is for `current` to be the default and for `classic` to be asked for by name. The help and the Rules line should explain that a host of the library still gets the classic answers unless it calls SetQuillDescriptionRules.

Two smaller fixes. `--dump FILE` should say where the capture went, and it should describe the machine only with `--json` or `--all`. Reports should also be shown once per distinct report, with a count and the processors it came from.

Right now ParseOptions takes `kDefaultRules` to mean "classic" and only accepts that or `kCurrentRules`. The usage text lists classic as the default and current as the opt-in for AMD, Hygon and Zhaoxin. main only calls the library's rule setter when current was asked for. I'm flipping the default to current. I'm not adding a new name for it. I'm introducing `kClassicRules` for the literal "classic" and keeping `kDefaultRules` as an alias of `kCurrentRules`, so `Options::rules` still starts from `kDefaultRules`. The validation in ParseOptions then has to compare against `kClassicRules` and `kCurrentRules` directly, and the error message should name current first.

Flipping the default causes a problem with an older library loaded through `--library` that has no SetDescriptionRules. Under the old code such a library only failed when current was explicitly requested. Under the new default it would fail on every run without `--rules classic`. So I need to know whether `--rules` was actually given. That goes in a `rulesGiven` flag set from `value(4).has_value()`. main can then quietly fall back to classic when the rules were only the default, and still fail when the user asked for current outright. When the setter exists I now always call it, with either the current or the classic constant. That way the choice is explicit rather than relying on the library's own default.

The help text needs rewriting. The current paragraph becomes the default: it covers AMD, Hygon and Zhaoxin caches per core complex, Intel caches from leaf 4 and TLBs from leaf 0x18, and full x2APIC ids. The classic paragraph should say it is what a host gets unless it calls SetQuillDescriptionRules; that name belongs in the text because it is what host authors must call. The description paragraph should mention that reports come from one description of the machine and are printed once each with their count and processors. The `--dump` entry should say that with a FILE the program reports where the capture went and describes the machine only with `--json` or `--all`. All of this has to match what main and PrintReports do.

Tests should pin down:
- omitting `--rules` yields current;
- `--rules classic` and `--rules current` both parse;
- any other value fails with the reordered message;
- `rulesGiven` is false by default and true when the flag is present, even with value current;
- the help text names current as the default.